The character's current move is tracked as free text such as "ZubRight", "ZubListen" or "SaySomething". These strings are spread across the speech, transitions, play queue, controller commands, start-up and welcome code. A misspelt move name compiles without complaint and then quietly does nothing, because the move sequencer just finds no table row. Move lengths are also worked out by splitting comma-separated text at start-up. I want the set of moves to be fixed and checked when the code is built. The names saved in the "Character Animations" settings must stay the same, and move timing must not change.

Today the sequencer's step() compares v.CurrentMove against the string "ZubScratch" to hand off to the teaser. Otherwise it looks the name up with MoveTable::find and runs a tick on the returned row. startedFlag tells the talk move apart by comparing "SaySomething" with the row's name, because that move shares its started flag with the speech routine through TalkStarted. When a move ends, takeStep copies the row's next name into CurrentMove. For list-ended moves, hasEnded compares MoveStep against the entry count of a list minus one. buildMoveLengthLists fills that list by splitting each MoveTable::listText on commas.

Everything keys on text, so every caller writes string literals, and nothing stops a typo. I'll give moves their own enumerated type, Move. The table's row struct currently holds that name, so I'm renaming it to MoveRow. CurrentMove in SharedVariables becomes a Move defaulting to Move::Idle. Speech, Transitions, PlayQueue, ControllerCommands, PartyStartUp and the tests then assign enum values. The teaser and talk checks become plain enum comparisons, and takeStep assigns move.next directly. I could just centralise the strings as constants, since the file already has kTalkMove and kTeaserMove in an anonymous namespace. That would still leave CurrentMove open to any string, so I'm dropping those constants instead.

The settings file is the one place names must stay text. The "Character Animations" section is keyed by move name, so writeCharacterAnimations and the welcome console's switched-on list will write moveName(...) of the enum. chooseRandomMove reads a key back and needs moveNamed to turn it into a Move. A user could edit that file to hold a name that matches no move. I still need to look at what moveNamed does then, so the random pick doesn't land on something surprising.

For lengths, splitting text at start-up is roundabout when the table can simply report how many steps a list has. I'm renaming entryCount to stepCount and asking MoveTable::stepCount. The comparison becomes MoveStep >= stepCount(list) rather than >= entryCount - 1. That keeps timing only if MoveTable::stepCount equals the old split count minus one, which I need to check against the table. The old code also threw Failure with SubscriptOutOfRange, "Subscript out of range", when a list had never been built. The start-up sequence relies on moves failing until the last step of prepareFirstTracks runs. I'm keeping that behaviour with an m_lengthsKnown flag that learnMoveLengths sets, and updating that start-up step to call the new name.

One subtlety: the old empty-list guard could never actually fire after building, because splitting even empty text yields one entry. The new flag only checks whether lengths have been learnt, which matches the intent stated in the comment. The talk move's start tick is still skipped via TalkStarted, and the teaser branch still runs before any table lookup, so those paths keep their ordering.

Tests should cover several things. A move that ends by list lasts exactly as many steps as before. Stepping a list-ended move before lengths are learnt still raises SubscriptOutOfRange. The introduction path ends up in Move::Talk, and Listen gives way once a clip loads. The names written to and read from Character Animations round-trip through moveName and moveNamed. The existing fixtures that take a const char* move and hold a QString running move should switch to Move.